When the command-line tool prints a message, or a path from a folder named in Chinese or with an emoji, the text comes out garbled. It is pushed through the locale's encoding, which on Windows cannot hold such characters. Every message should carry any character intact: UTF-8 through a pipe or to a file, and readable on a Windows console.

Today TerminalOperator::showMessage prints the message line, with " [answered No]" appended for a Yes/No question, and each detail line indented by two spaces. Both go through std::fprintf with toLocal8Bit(). On Windows that is the ANSI code page, so a character outside it turns into a question mark. A file path named back in a message is then lost. The same pattern sits in TerminalProgress, in the say helper in CliText, and in the printf calls for ports and split output.

I'm routing all of them through one shared writer, writeText from ConsoleText. It sends UTF-8 to a pipe or a file and UTF-16 to a Windows console. Patching each call site with toUtf8 would break the console case, and it would leave the choice scattered across files. The newline and the two-space indent become part of the QString, and the fflush stays where it is. A test should run commands on files in folders named in Chinese and with an emoji. It should check that the paths come back byte-exact on stdout and stderr through a pipe.